Connections to the server always go in clear text. The TLS settings in the client option group ([BV MySQL Lib]: ssl, skip-ssl, ssl-ca, ssl-capath, ssl-cert, ssl-key, ssl-verify-server-cert) are ignored, so an account or server that requires encryption simply rejects the user with a bare "Access denied". TLS should be used whenever the server offers it, following those settings. If the group asks for TLS and the server offers none, the connection should be refused. Port 0 should mean the group's port, else 3306. Refusals should say what to check: socket or port, host name, TLS failure, or an unencrypted login.

Today `initialize` sets the read-default group and the connect timeout on the handle, then reads only the read and write timeouts from the option group. Nothing about TLS reaches the handle. `connect` rejects any port outside 1..65535. On failure it builds an `sql_exception` through `connect_failure`, which adds a port hint to connection errors and otherwise passes on the client's text and code. The second handle in `kill_query` gets only the group and a one-second connect timeout. So a server demanding encryption produces an access-denied error that gives no clue why it happened.

My plan is to read the TLS keys from the option group myself, next to the timeouts, so the reader returns both. I'll keep the result as a `tls` member of the engine. I could leave the TLS keys entirely to the library's own group reading. But the engine needs to know what the group said in three places: to decide whether to insist on TLS, to word the access-denied message, and to set up the `kill_query` handle the same way. I'll put this in one helper. Unless the group turns TLS off, it sets the enforce option, passes any non-empty CA, CA path, cert and key files, and sets server-cert verification from the group. Both `initialize` and `kill_query` will call it.

Because the session may still end up in clear text, after a successful connect I check `mysql_get_ssl_cipher`. If the group asked for TLS and there is no cipher, I close the handle, prepare it again with `initialize`, and throw a level-1 error naming the group. I'll also log whether the session is encrypted.

The failure messages change as well. `connect_failure` now returns a `tk_exception` at level 0 in these cases:
- **Connection errors:** I have to know whether a socket or a port was involved. The effective host is the given one, else the group's. It is a socket when that host is empty or "localhost" and the protocol is not forced to TCP. In that case the message asks about the socket.
- **Port hints:** the port named is the given one, else the group's, else `MYSQL_PORT`.
- **Other client errors:** an unknown host asks to check the name, and a TLS error says no secure connection could be made.
- **Access denied:** when the group set ssl=0, or the server's capabilities lack `CLIENT_SSL`, the message says the connection was not encrypted and why. It notes that REQUIRE SSL accounts or require_secure_transport refuse such connections.

All other server refusals keep their `sql_exception` code, so the error handler's friendly text still applies. Access denied on an encrypted connection stays one of those, since encryption was not the cause there.

Port 0 becomes legal, so the bound check changes to 0..65535. The port reaches `mysql_real_connect` unchanged, and the library fills in the default.

The reader also has to change. It must accept bare keys with no "=", such as `ssl` or `skip-ssl`, treat 0/off/false as false, and keep `ssl` and `skip-ssl` consistent with each other. The header gets the new member and a comment on the port and the exception types. The timeout tests must switch to reading `.timeouts` from the new reader.

The wrong-password test now expects a `tk_exception` at level 0. Its text should contain "Access denied for user" and "not encrypted", because the test server probably offers no TLS. The test should also confirm the handle is ready for the next attempt. The port test drops 0 from the rejected ports and keeps -1, 65536 and 100000. A test of the reader's TLS keys, bare and with values, would also be worth adding.